Every scene-object configuration dialog writes the same "Title" and "ItemName" entries of its object group, each with its own copy of the code. The copies have drifted apart in when and how a new item group is chosen. All dialogs should behave the same way.

Today ConfigureComDevice, ConfigureDltObject and ViewerConfigureDialog each call getNextUnusedGroup before they open Settings. They pay for that lookup even when "ItemName" already exists, and then set "Title" and "ItemName" inside m_strSettingsKey. ConfigureComDeviceAudio opens three separate Settings scopes. ObjectDialog::writeItemGroup is the only one that syncs before the lookup. That sync matters because getNextUnusedGroup reads the file on disk, so anything the open Settings still holds must be written out first. It also sets the owner's m_strItemName, but only when it has just made the group.

I want one shared member on the ConfigureDialog base class. It takes the caller's Settings at the top level, sets the title, and looks up a group only when "ItemName" is empty, syncing first. It returns the group name. An optional bool out-parameter tells the caller whether a new group was made, so ObjectDialog can keep its owner hand-off without copying the logic. A test should check three things: an existing ItemName is kept while Title is updated; a missing one becomes the next free group for the prefix and is stored under the key; and the flag is true only in that second case.